When the DMX sender's first thread is stopped by the system in the middle of a send, every universe stalls until it resumes, because the backup thread cannot tick anything meanwhile. A console that hands its frame over a little after the tick is due also makes the line repeat the old frame and then skip one. And if the system cannot start the backup thread, construction fails outright. The wanted behaviour is this: a stall in one universe's send holds back no other universe, each universe's frames stay in order, a slightly late frame still goes out in its tick, and a single thread keeps sending when no backup can be had.

Today DmxSendingThread runs a first and a backup thread that share one tick_mutex_ and one next_due_us_. tick_if_due holds that mutex across a whole DmxSender::tick, which walks every universe and calls the sink. If the first thread is preempted inside the sink for universe 1, the backup wakes, blocks on tick_mutex_, and nothing goes out on any universe. The backup exists to cover exactly that stall, so the lock is too coarse. DmxExchange has the same shape: a single fresh_ flag and a take that copies the whole picture at once.

The fix I want is to make a universe the unit of work. DmxExchange::take takes one universe into a UniverseFrame and keeps one fresh_ flag per universe. DmxSender splits its per-universe state into one struct per universe and gains tick_universe, with tick left as a loop over it. The threads keep one try-locked mutex and one due time per universe, and skip any universe the other thread is in. I could have kept one due time and let the backup pass over a held universe, but then the held universe would be ticked twice or lose its order once the first thread returned. A due time per universe settles that. One consequence is in run: a held universe's due time stays in the past, so the next wake must be at least one period later, or the thread would spin.

resting() can no longer read the sender's picture while the other thread is writing it, so each universe publishes an atomic busy flag. The flag is set when upload bytes went out or still frames remain. card_frames_seen also moves into each universe, so a frame counts as fresh per universe, and the still-frame rule stays as it was: a frame in motion is sent every tick, but the count only goes down on a new card frame. ended_ becomes atomic and end_streams uses exchange so it runs once.

For the late console, the first thread waits briefly before a tick while the sender is not resting. It waits on a condition variable that publish notifies, up to the due time plus kDmxFrameWait. The exchange mutex becomes a timed_mutex with condition_variable_any, so a console stopped in the middle of a hand-over cannot keep the sender waiting past that time. Only the first thread waits. The backup must never be delayed by it, and a resting sender has nothing to wait for.

Thread start goes through an injectable ThreadStart so a test can make the backup's creation throw. A system_error there is caught and the first thread sends alone, with the backup's naming and priority, and keep_apart, applied only where a backup exists. The sender threads move to one above the lowest SCHED_FIFO priority, because the console's pass probably now runs at the lowest and must not hold a sender back. That needs checking against the pacing code in the host.

Tests should cover four cases. With the first thread blocked inside universe 1's sink, universe 2 keeps getting frames at every tick, and universe 1's frames stay in order once it is released. A frame published shortly after the due time goes out in that tick rather than a repeat followed by a jump. A resting sender, or one whose frame is already there, does not wait. A failed backup start still leaves a working sender.